Hover highlighting for link labels, such as the web links in the About box, needs hand wiring in every window today: each window has to listen to the label's pointer-movement signal, recolour it, and put the colour back when the pointer reaches its own background. A link label should instead just be given a resting and a hover colour in the window's layout and behave on its own. Setter names should also match across controls, and redundant wrappers should go.

Right now `Label::mouseMoveEvent` accepts the event and emits `mouseMoved`. When the pointer crosses the window background, `FormWindow::mouseMoveEvent` calls `m_form.restLinks()`. So each form that shows links has to connect the signal to a hover recolour and write its own restLinks to undo it. That logic is the same everywhere, so it belongs in the label. I'll give `Label` an optional pair of colours (resting, hover). Setting the pair paints the label with the resting colour straight away. On a move over the label it switches to hover, and a `rest()` call puts the resting colour back. Because the pair is optional, an ordinary label ignores both moves and `rest()`, and the window can simply call `rest()` on every `Label` child it finds instead of asking the form. With that, `mouseMoved` and restLinks have no reason to exist.

While I'm here, `Button::setFaceColor` becomes `setBackColor`, so layout rows can colour every kind of control through one name. The `faceColor` getter, `Picture::setPicture` (a bare pass-through to `setPixmap`), and `Label::setTransparent` all go away. Every caller of the removed names has to be updated, and I still need to check where transparency is set now, because labels must still be able to be transparent. The form test's link row should carry a navy resting and a red hover colour. The test should pin down three things: moving over the link turns it red, moving over the window background turns it navy again, and a label without link colours keeps its colour.